When the Ostrel reader's link drops while a slip is printing, the merchant gets the "打印小票失败" choice. Tapping "重新打印" sends the slip straight back over the dead link. Nothing prints, and once the stack's wait runs out the screen shows "通行超时", which is misleading because nothing was ever sent.

A reprint should first reach the reader again, the same way a swipe does after a loss. While the reader is still away, the merchant should be told it is not connected and keep the choice. The late timeout from the lost print should say nothing. Once the reader is back, the same slip should print.

Today `printFailureAlertClicked` with index 0 just calls `fetchSlipAndPrint()`. If `onError` has already marked the link lost, that print goes nowhere. The merchant's next news is a timeout, reported as "通行超时", long after the fact. The fix in the view controller has two parts. The reprint goes through the connect-and-open path first, and "no reader" (-2) and "no answer" (-3) replies are ignored while `ostrelLinkLost_` is set, since those can only be the lost command's wait running out. This test file has to be able to exercise that.

The `FakeOstrel` here cannot model an absent reader. `connectME` always completes with the name "AC000001-01" and identifier "UUID-AC". An open not held always completes with 0, and `ostrelPrint` always records the lines. I am adding a `readerThere` switch. When it is off, `connectME` completes with a `kErrorNoDevice` error ("未搜索到设备") and empty name and identifier, and an open completes with -1. I capture the flag's value at call time, so a later change to it cannot alter an answer already queued.

Separately I am adding `linkDown`. While it is set, a print is not recorded and the fake immediately delivers -3, which is what the stack does for a command with no link to go out on. A successful open, one made while `readerThere` is true, clears `linkDown`, so the link is healthy again only after a real reopen. I keep the two flags apart because "reader findable" and "link up" change at different moments in the scenario.

I considered a simpler fix: reconnect only when the link is known lost, and otherwise print directly. But a connected reader answers the connect path at once, so always going through it costs nothing and keeps one route. The view controller comment says as much. I also considered letting the timeout through and just retrying. That leaves exactly the wrong message on screen.

The new test, `AReprintAfterTheLinkWasLostOpensTheReaderAgainFirst`, runs the sale to the first print, then cuts the link and switches the reader off. It reports the loss via `onError(7, "link down")` and waits for the alert. It records the open count, then taps "重新打印" with the reader still away. It then checks these things:
- No second print was sent.
- The screen shows "刷卡器未连接，请打开刷卡器并确认蓝牙已开启" and not "通行超时".
- The alert with "打印小票失败" is still there.

Next, it delivers a stray -3 as the lost print's wait expiring and checks that still no "通行超时" appears and the alert remains. Finally it switches the reader back on and taps again. It waits for the second print and checks the following:
- Exactly one more open happened. The failed attempt probably never reaches the open, because the search fails first.
- The lines are identical to the first slip.
- The screen is printing.
- Delivering the record ends on "交易成功，请消费者纸质签名".

Other tests in this file still rely on the fake's defaults, so both flags default to the healthy state. The test also keeps `copies` at 2 via the existing expectation. The stack-level test in the other suite covers the same path against the simulated reader, with its `StackReaders` now finding no reader once the sim reader is reset.